A double click on a list photo's " Cancel " button closes the photo and then also empties the list, because " Clear List " takes its place under the mouse. Likewise, a double click on a thumbnail's delete icon deletes two entries. Only a deliberate separate click should do the second action. Tests need to pin this down.

I need tests for both double-click bugs. One belongs with the editor-screen tests: Cancel, then a second press within the double-click time, and the list must still hold its three entries and keep batchState 2. The other belongs with the image-list tests and does the same for the strip's delete icon. Each test then waits about 30 frames and checks that an ordinary click still clears the list or deletes one entry. That last check matters, so a fix cannot simply ignore every later click. The new editor-screen test has to build a list of files with chosen entry states. The progress-window tests already have a listFiles helper for that, but it is local to their file and takes an EditorHarness.

I am moving that helper into the shared engine_test support, next to writeSolidImage and stripFrame, and declaring it in the support header. It takes a PhotoEngine and a folder path string, so any test can call it. It still uses ASSERT_TRUE, so this file needs gtest included, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It still sets each entry's state under the imageList lock. The progress-window callers switch to engine_test::listFiles with editor.engine and folder.path().